A reload that is applied by signalling nginx and then confirming the new workers is never recorded in the nginx run metrics. Operators see test runs there but no reload timing or failure counts. The reload, covering both the signal and its confirmation, should show up in those metrics with its result and duration.

Today TestAndReload takes `start` from Clock::now() and then calls confirmer.Signal(before). If that fails it returns early, optionally running NginxConfTest first when master_tests is set. Otherwise it marks outcome->signalled and calls confirmer.After. `start` is never turned into a metric, so a reload never reaches metrics::Current().NginxRun. The fix is to record one kReload run right after the signal-and-confirm sequence, with kOk or kFailed and the elapsed time. That sequence is what "the reload" means to an operator, so timing only the signal would understate it. Doing this needs a single error variable that covers both steps.

So I merge both steps into one `err`. After runs only when Signal succeeded, and NginxRun is recorded once either way. Because of that, the early-return check moves from Signal's error to `!outcome->signalled`, which keeps the old failure behaviour, including the follow-up config test. `kept_old` has to be declared before the call to After. A test should check that exactly one reload metric is emitted when Signal fails, when After fails, and on success, and that it has the matching result.